The user lookups VEXAUserGet and VEXAUserGetByUid each repeat the same sequence: take the shared LK_PW lock, open the user set, read, close it, then release the lock. The duplication invites drift in error handling. Readers of the live set should share one implementation with identical locking and error behaviour.

Right now VEXAUserGet upper-cases the name and then does everything inline. It builds a vexa::group::OpLock on LK_PW with LOCK_SH and returns -1 if the lock isn't held. It opens the set with VEXAUserDBOpen, calls VEXAUserDBGet, and closes the set, raising ERR_OPEN_FAILED if the open fails. It then releases the lock and returns -1 if the release fails. VEXAUserGetByUid repeats the same steps around its uid-to-name lookup. I'm moving that sequence into read_users in useropr, which takes a std::function<int(PUSER_DB)>. The set is still closed before the lock is released, and the -1 and error codes stay as they are. A callback fits better than a RAII handle here because the order of close and unlock, and the unlock failure, both have to reach the caller's result.

This file can then drop sys/file.h, group_internal.hpp and vexa/lock.h, and include useropr_internal.hpp instead. Those includes move to useropr, which also gains <functional>. Tests should pin three things: a successful get returns VEXAUserDBGet's result, an open failure gives -1 with ERR_OPEN_FAILED, and a failing unlock still gives -1.